The command-line renderer textures MD3 models from a game's shaders and images when --game is given. A player mesh (MDM with its MDX animation) is still always drawn white, even when its surface names a shader the game provides. The renderer should give player meshes the game's textures as well, so the image it produces matches what the program shows. Without --game the mesh should stay white.

Right now only TextureModel(TMD3&) exists in the render texturing class. It builds a model origin, calls ResolveSurfaceShaders on MD3SurfaceShaderRefs, writes the indexes back with SetMD3ShaderIndices, reports warnings, and creates the stage textures. None of that is MD3-specific except reading the refs and writing the indexes. So I'll move the shared middle into a private Resolve that takes the surface refs and returns the TSurfaceResolution, and add a TMDM overload that uses MDMSurfaceShaderRefs and SetMDMShaderIndices. That way the two kinds can't drift apart on origin handling or warnings. Both overloads return early without assets, so the file a mesh came from keeps its indexes. The render path for MDM/MDX probably still has to call the new overload, and that needs checking.

In the existing CLI game-texturing test, I'll build the skeletal square with MakeSquarePair and point surface 0 at "textures/sample/cube". Then I'll save square.mdm and square.mdx next to the other fixtures and render with --mdx and --pitch 90 so the square faces the camera. One case without --game has to come out white (255, 255, 255). One with --game has to come out kGameGreen, which shows the game shader reached the mesh.